Message boxes across the program are inconsistent. The same kind of notice gets a different caption or icon depending on which form raises it. An uncaptioned box also ends up with the program's long title, and the desktop appends a display name after every window's caption. A wrong password and a database that cannot be opened can look alike. Each kind of box should have one fixed caption and icon. Plain notices and refusals should read "提示" with an information or warning icon. Failures should show the application name with a critical icon. Window captions should stand alone.

Today every notice goes through ui::message, and each caller passes its own caption and icon or leaves them empty. An empty caption falls back to QGuiApplication::applicationDisplayName. The login form's attemptOpen passes kCaption with Warning for the cs_server case and kCaption with Critical for a failed open. Its cmd_okClick passes nothing at all for "用户名或密码错误！", so that box inherits the program title. Because the main window sets a display name, the desktop probably also writes that name after every window caption.

I'd rather not keep one free-form function and audit each call site. I'll split ui::message into inform and warn, both with the fixed caption "提示" and the Information and Warning icons. Failures go through showError, which reports Kind::Error, shows the critical icon and falls back to QCoreApplication::applicationName. ask keeps its caption argument but always uses Icon::Question. The title source becomes applicationName, so the program must stop setting a display name; the main window test should show that the display name follows the application name. Every remaining caller of message still needs a look.

In the login tests, the missing-file and unopenable-file cases now expect Kind::Error instead of Kind::Message. A new test should pin down both sides. With the database renamed away, the box should carry the application name and Critical. With it restored and a wrong password entered, the box should be a Message with "提示" and Warning. The prompt unit tests should cover the caption and icon of each helper, and they must save and restore applicationName.